The test messageBoxCentredByItsFrame sometimes passes or checks against the wrong frame. Openbox can first report a frame that lacks the title bar, and the test may accept that early frame as centred. The test should only settle once openbox's full frame, title bar included, stands centred on the screen.

Right now the wait loop in TestWindowManager::messageBoxCentredByItsFrame grabs the active modal widget and stops as soon as it is Framed and its windowHandle's frameGeometry is Centred on the primary screen. Only after the wait does it read outer and client from the window handle. If openbox's first report has no title bar, the outer frame's top equals the client's top. That frame can look centred, so the wait ends early and the later checks run against a transient geometry.

I'll read outer and client inside the wait predicate itself, from windowHandle as the window manager reports them, not the widget's possibly lagging copy. The wait then also requires outer.top() to be strictly less than client.top(), which shows a title bar exists, before testing Centred. Because Framed is checked first, windowHandle can be dereferenced without the old null guards. The button-clicking cleanup after the wait stays the same, and the existing assertions on outer and client probably need a look.